Clipping inside a known region, such as the overlap test between two placed parts or a union clipped to a window, spends time on polygon edges that lie far outside the region of interest. The goal is to make these operations cheaper without changing any result inside the region.

Today polysOverlap hands both full outlines to intersection, even though any shared area must lie where the two bounding boxes overlap. unitedByHalves does the same: it passes every contour to an intersection with the window. The Clipper cost grows with vertex count, so long stretches of outline beyond the box are paid for and change nothing. I want a helper in the header next to gridBox and gridArea that drops vertices outside a box.

The rule is to drop a vertex when it, the last vertex kept and its successor all lie strictly beyond one common side of the box. The edges that change then stay wholly beyond that side, so winding numbers inside the box hold. The first vertex is always kept so the wrap-around neighbour is known. Contours left with fewer than three vertices are discarded. A test should check point-in-polygon parity on a grid over the box before and after trimming, and also that the vertex count falls.